The download engine gives up, or fails to give up, at the wrong times. A server that always closes early, or one that announces more bytes than it sends, can make a task start over without end. A connection left open but silent holds its range for ever. A failed disk write throws away the resume record, a file that can't be moved into place loses its record, and partial data with no record stays on a disk that may be full. Tasks should end promptly with a connection error, and keep only data that can really be resumed.

Today, a network failure raises one task-wide counter, m_failuresInARow. Any received byte on any connection sets it back to zero, and the task fails only when the counter reaches kFailuresBeforeGivingUp and no transfers remain. So a single healthy connection hides a range that fails again and again. In the other direction, a server that sends a few bytes and then drops resets the counter every time. Without ranges, every break drops the transfers and probes the whole file again, with no limit, so a server that announces more than it sends keeps us going round. While probing, a failure always goes back to probing. LaunchProbe calls Finish whenever no idle segment is found, even if that segment is only unusable.

I'll move the count onto each Segment. A broken connection that received something sets that segment's failures to 1. One that received nothing adds one. At kFailuresBeforeGivingUp the range is given up, and FirstIdleSegment takes the threshold so it skips such ranges. Pump fails the link when no transfer is left and no usable idle segment remains. I considered keeping the task-wide counter and only changing what resets it. But that still lets one range starve behind others that make progress, so a per-range count is the cleaner rule. Without ranges a partial success doesn't help, so I add a separate cap, kMostWholeFileRestarts. In the probing phase with ranges, a given-up range means nothing else can answer, so the task fails. LaunchProbe finishes only when AllFinished, and otherwise fails. To count bytes per connection, OnBody adds to transfer.received.

A silent socket never reaches OnTransferDone, so a stall check is needed. DropStalledConnections runs at the top of Pump. It compares each transfer's received bytes with the value seen last time and refreshes the timestamp on progress, or while the transfer is paused by the limiter. Once m_settings.StallLimitMs() passes with no progress, it treats the transfer as broken through AfterNetworkFailure. Launch has to stamp progressSeenMs at start, so nowMs is threaded through FillConnections and Launch. AfterNetworkFailure can end the task or drop every transfer, so the loop restarts from zero and stops when the phase is no longer Probing or Running. For the same reason FillConnections loops only while Running, and Pump checks the phase after filling.

The file handling needs care. After a failed write, deleting the record loses resumable data. The last saved record only vouches for bytes that were on the disk when it was saved, so it can stay. TruncateFile empties the file, so the record goes with it. Finish should delete the record only after PublishFinishedFile succeeds. A new ReleaseFile, called by Stop and Fail, deletes the partial data when no record exists, guarded by m_holdsPartialFile so that data this task never opened is never removed. The room check should use m_file.Size(): a segmented partial file already takes up room to its highest written byte, so BytesDone understates it. Both Judge paths share CheckRoomForTheRest.

TaskRequest also reads the task block's permission for an https link to end on plain http. Launch copies it into the ConnectionSettings snapshot, and the connection options use it when setting up redirects.

Tests should cover these cases. A server that drops before the first byte ends in a connection error. A silent server is dropped once a short stall limit passes. An https link redirected to http succeeds only when the task allows it. After a full disk, every byte the record still vouches for matches the served byte. A stopped task with no record leaves no partial file behind.